The line reader keeps its working state on the model itself: the last field read, the text-board counter, the terrain-stretch count and bounds, where the kilometric progressives were written, the file being read and the stop-in-progress flag. This mixes transient reading bookkeeping with the data the scenario actually produces. Callers cannot start a read with fresh bookkeeping or inspect that bookkeeping apart from the model. The reading state should live in its own object that the caller owns and passes in, and the model should keep only the scenario data.

Today leggi_linea takes only the Modello and the text. Everything the reader needs while working sits on the model: ultimo_campo, contatore_cartelli, numero_montagne with inizio_montagna and fine_montagna, luoghi_progressive, file_in_lettura, arresto_in_corso, and segna_arresto as a model method. memo_montagna bumps m.numero_montagne, rifiuto_montagna checks it against numero_massimo_montagne, and progressive_ordina reorders records 81..83 together with the places their values came from. None of this is scenario output, yet it travels with the model and would leak into any later read that reuses the same model.

I am moving that state into a CursoreLettura declared in core/lettura/cursore.h. leggi_linea, progressive_ordina and memo_montagna take it by reference. rifiuto_montagna only reads the count, so it takes a const reference. I am not hiding the cursor inside the reader. Tests and the calling code need to see contatore_cartelli and the last field after a read. They also need to set file_in_lettura before it starts, so the caller has to own the object. segna_arresto moves onto the cursor but still needs the model to record the stop, which is why it takes m. The same applies to helpers such as avvisi_nel_modello and con_ripresa, while luogo_campo takes the cursor in place of the model. Their other call sites still need a look.

Behaviour must not change. A stretch starting at most 150 m after the previous one's end still becomes type 3, counted now on the cursor. The "no room for one more stretch" refusal is decided by cursore.numero_montagne. The header comments should say that contatore_cartelli is returned on the cursor, and that where the progressives were written moves with them when they are sorted. Tests should build a CursoreLettura alongside the model. They should assert contatore_cartelli (80 for the embedded line, 79 for the terrain edges case), riga ending at "[fine]", and numero_montagne of 8. They should also check that file_in_lettura set on the cursor still shows up in recorded problems.